Text-background line drawing (modes 0 and 1) makes an extra copy of every tile it draws. The tile-row readers build eight pixel words in a small struct returned by value, and the line loop then copies each word into the line buffer. This runs for every tile on every line, so it is hot code. I want the pixels to go straight into the line with no staging. The readers and their struct should also leave the shared header unless something else really uses them. Rendered output must stay exactly the same: flips, both colour depths, scroll offsets, edge tiles and mosaic.

Today gfxReadTile and gfxReadTilePal each decode one tile row into a TileRow, which is a struct holding px[8]. drawTextLine is templated on c256 and picks one of the two as readRow. It then copies t.px into line in three places: a leading partial tile when x & 7 is non-zero, the run of whole tiles while col < 240 - f, and a trailing partial tile of f pixels. Inside each reader, pixel i is pulled out with a variable shift, (indices >> (8 * i)) for 256-colour or (>> (4 * i)) for 16-colour, and then looked up in the palette with prio or'd in. An index of zero becomes kLineTransparent.

The cost is that every whole tile is written twice, first into the temporary and then into line. I could count on the compiler to drop the struct copy, but the reader is called through a function pointer chosen by the template. It is also declared in the header and defined as an external function, so I don't want to depend on inlining. The simpler fix is to let the reader take an out pointer and write its eight words there. For whole tiles that pointer is just line + col, followed by col += 8.

The edge tiles still need staging, because only part of each is wanted: pixels f..7 at the start and 0..f-1 at the end. One u32 part[8] declared before the edges serves both. I won't add skip/count parameters to the reader. That would complicate the hot path for the two calls per line that need it.

I have to check that writing eight words at once touches the same range as before. The loop condition col < int(240 - f) is unchanged, and the old loop also advanced col by 8 for each tile. So the same positions are written and the buffer extent stays the same. The partial tiles write exactly the same counts as before, f pixels at the end and 8 - f at the start. The x wrap with (width - 1) is not affected. While I'm in the readers, I'll have them shift indices right by 8 or 4 on each step and mask the low bits. This gives the same pixel order as the variable shift, including after reverseBytes or reverseNibbles for horizontal flip.

The readers are now only meant for drawTextLine. So I'll move them into the existing anonymous namespace by dropping the early close and the later reopen, and rename them to readTile256 and readTile16 to match what they do. The header then loses the TileRow struct and both declarations. Before that I need to grep for other users, such as sprite drawing, other background modes or tests that might call gfxReadTile, gfxReadTilePal or TileRow. Anything found has to be moved to the new form or given its own helper.

A test should pin the output to be identical to the current renderer. That means both colour depths, horizontal and vertical flip bits, hofs values with x & 7 both zero and non-zero (so both partial tiles are used), the 512-wide map wrap, palette index zero giving kLineTransparent, and the priority bits carried in each word. Mosaic after the fact should give the same line as before. It is also worth checking that no write lands past the last column the old code filled.